A slow split pattern can spend seconds on a single line. While it does, Ctrl-C and a match that already failed in another text or on another thread go unnoticed until the rest of the chunk is done. The pattern splitter should notice such a stop promptly, between matches, and give up the line.

Today PatternSplitter::cut loops from search offset to search offset, running one PCRE2 match after another until the line is used up. Nothing in the loop asks whether the run is still wanted. The scanner thread that owns the splitter checks cancellation and the first recorded error only between texts or chunks, so one heavy line delays everything. I want the splitter to take a caller-supplied predicate, stored as a std::function<bool()>, and consult it before each match. That is cheap enough and is the smallest grain the splitter controls. When the predicate fires, cut simply breaks out and returns true with partial pieces. Reporting an error instead would compete with the real error already recorded. The partial ends are harmless because a stopped run's pieces are never used.

The predicate is called only on the splitter's own thread, which fits PCRE2 match data being per-thread. An empty function means no check. In run_scanner I wire it to control->cancelled() when control is non-null, or to first_error.holds(). A test should confirm that a pre-set stop leaves cut returning true, and that a failure elsewhere ends a slow pattern's line early.